The modem setup dialog opened from the call-out setup screen titles itself from a separately tracked "selected modem" value. That value can differ from the port the user actually picked. The title should name the port currently chosen in the port selection. Setting up the form should also no longer need the current time.

Today `SetupModemClick` builds the dialog title from `form_.SelectedModem`. The port the user sees and picks lives in `form_.PortComboBox`. If these two can drift apart, the dialog names a modem other than the chosen one. Reading the title straight from `PortComboBox` ties it to the visible selection. I probably need to check whether `SelectedModem` is still used elsewhere or can go. Separately, `FormCreate` takes `ctx_.clock.Now()`, yet the constructor fetches `Now()` again right after to set `DateTimePicker1`. So the form setup probably no longer needs the time, and I am dropping the argument.

Changing the `FormCreate` signature means every caller must change. The test rig's `SetupRig` currently passes `clock.Now()` and has to call `FormCreate()` with no argument. A test should pin down that after form creation, the modem dialog title reflects the current `PortComboBox` value. Where the rig allows it, the test should include the case where the port changes after creation.